The loop that reads or writes a whole byte range with pread/pwrite, retrying after an interruption, is written out twice: once in the MP3 tag reader and once in the tag writer. The two copies have already drifted. When a call moves no bytes (end of file, full disk), the writer's copy sets errno to EIO, but the reader's copy leaves errno holding whatever stale value it had. Both files should share one version of this helper, so that short reads and writes fail the same way and report a meaningful error wherever they happen.

Today each of the two files keeps its own `transferAll` template in an internal scope, with `preadAll` and `pwriteAll` wrappers on top. Both loop while bytes remain, retry when the call returns a negative count with errno set to EINTR, and return false on any other failure or on a zero return. The only difference is the zero-return case. The tag writer sets errno to EIO there, with a comment that the file ended or the disk took no byte. The MP3 file returns false and leaves errno as it was. In the MP3 file, `readV1`, `loadID3Tag`, `writeV1` and `ReadTagBytes` all rely on these helpers, so a truncated file or a full disk there can surface with an unrelated errno if anything downstream reports it.

The cause is plain duplication. The MP3 copy lacks the EIO line that the writer's copy has. Patching the MP3 copy to match would fix today's symptom and leave the trap in place. I want a single definition in a small header of its own for whole-range file I/O. Both files will include it, and the private copies go away. I will name the shared functions `PreadAll` and `PwriteAll`, matching the capitalised style the project uses for functions visible across files, such as `ReadID3v2Tag`.

I considered exporting the tag writer's helpers through its existing header, since the MP3 file already includes it. But that header is about changing tags. Raw byte transfer is a lower-level concern that other readers may want without depending on the writer, so a dedicated header is the cleaner home. The shared version keeps the EIO behaviour, because a caller seeing false with errno still set to some earlier value is exactly the confusion to remove.

The edge cases carry over unchanged. A size of zero skips the loop and succeeds without touching the file. EINTR keeps retrying. A partial transfer advances the buffer pointer, the offset and the remaining size together. The size is a qint64 cast to size_t for the call, and the offset is an off_t, so the signatures should stay the same and every call site keeps compiling with only a rename. `readRange` and `copyRange` in the writer, and the writes and rollback writes in `writeInPlace`, are the writer-side users. The rollback writes ignore the result, which is fine: restoring the old bytes is best effort.

Beyond the two files, the new header needs to be reachable from wherever these sources are built, so the build configuration probably needs the new file listed. I also want to search for any third private copy of this loop elsewhere in the project before I call the duplication gone.

A test should pin down the behaviour the two copies disagreed on. Reading past the end of a short file must return false with errno equal to EIO. Writing a range must deliver every byte even when the data spans more than one underlying call. A zero-length request must succeed. If it is practical, an interrupted call should be retried rather than reported as failure. Existing tag read and write tests should pass unchanged, since the helpers behave identically apart from the errno value on a short transfer.